When the instrument or its port goes away, the main window handles it badly. Start-up problems pop up as a string of separate boxes before the window is even visible. Nothing shows that the link is down, or since when.

What is wanted: start-up messages come as one box once the window is up. The status bar shows since when the instrument has been silent, until an exchange succeeds. The window is placed sensibly on its screen.

Right now `message` either goes through `messageFn` or opens a modal box straight away. During the first timer tick after `FormCreate`, every failure therefore opens its own box, possibly with no parent window. I'll set a hold flag after `FormCreate` succeeds. While it is set, messages are collected without duplicates. `showHeldMessages` then shows them once, joined by blank lines, and clears the flag with `std::exchange` so a second call does nothing. Whoever shows the window still needs to call it, probably at the same point as the new `fitToScreen`.

For the link, I'll add a permanent status-bar label and subscribe `Show_link_state` to the exchange feed, next to `Show_tuda_suda` and `Show_result`. Search exchanges are ignored, because silence is expected there. A `kod_rez` of 0 hides the panel. Only an empty reply marks the link as lost; a wrong reply still means the instrument is alive. The first failure sets the time and later ones do not overwrite it, so the panel really shows "since when". Tests should pin the panel text to the request's wall time, check that a good exchange clears it, and check that there is one box per query on a dead port. `linkPanelText` gives tests that read-out.